Three tests in the quorlith-verify test suite each carry their own copy of the same setup. That setup starts the quorlith-verify program as the unprivileged user "nobody" when the tests run as root, so that unreadable files and folders are really unreadable. The copies have to be kept in step by hand, and the reason for them is explained in comments scattered across the tests. I want this behaviour defined once, with the explanation kept beside it. The tests should otherwise keep checking exactly what they check now, both as root and as a normal user.

Today three test functions start quorlith-verify under a lowered identity themselves: unreadableFolderAndFileAreReported, pdfReportThatCannotBeWritten and entryThatCannotBeExamined. Each one builds its argument list, sets the program path from QUORLITH_BIN_DIR, and checks geteuid(). If that is zero, the code puts "--reuid=65534", "--regid=65534", "--clear-groups" and the program path in front of the arguments and switches the program to "setpriv". It then calls QProcess::start. The reason is explained twice: once in a comment above the first of these tests, and again folded into the comment above entryThatCannotBeExamined_data. The third test has no comment at all.

The cause is ordinary duplication. Root reads everything, so a test about permission errors means nothing when root runs the program. All three tests need the same fallback, and the code has been copied each time. If one copy changes and the others do not, the tests drift apart. A typo in the uid or gid in one copy would quietly make that test pass or fail for the wrong reason.

I'll add a free function, StartUnprivileged(QProcess*, const QStringList&), next to the existing Verify helper. It holds the program path and the root check, and starts the process either through setpriv or directly. The explanation about root and "nobody" moves onto this function, and the two old comments lose that sentence. One alternative is to run these tests through Verify with an extra parameter. I'm not taking it, because these tests restore permissions right after waitForFinished and before they check anything. entryThatCannotBeExamined even stores the finished flag so the chmod back to 0755 happens before QVERIFY. The tests need the QProcess in their own hands, so the new function only starts the process and leaves waiting and reading output to the caller. Returning a fresh QProcess would work too, but it makes ownership awkward. Passing a pointer to a QProcess on the caller's stack keeps each test's lifetime exactly as it is now.

The edge cases stay as they are. The argument lists in the tests become const, since they are no longer rewritten. When setpriv is used, the arguments follow the program path in the same order, and when it is not, they are passed as-is. The setpriv call still relies on PATH lookup, and uid/gid 65534 stay hard-coded, as before. "nobody" must still be able to reach the temporary folders. That depends on the permissions each test already sets, which I'm not touching. The 60000 ms wait also stays in each test.

Nothing outside the test file needs this function. It uses geteuid, which the file already calls, so no new include should be needed. That is worth confirming when building. The function has to come before its first use, so placing it right after the Run struct and before Verify works.

No new test is needed. This is a refactor, and the three existing tests pin down the behaviour. Run as a normal user, they should give the same results as before. Run as root, they should still see "permission denied" conditions rather than successful reads. That proves the program really runs as 65534 through the shared path.